Scripted event files cannot drive a game controller or ask for a script reload, so pad support and the debug reload key cannot be exercised in headless runs. Event lines should be able to tap, press and release named pad buttons, move named axes to a value, report that the controller went away, request a reload, and press F5. Names should follow SDL's button and axis names in any letter case. Malformed pad lines, such as a missing or unknown name, or a missing, non-numeric or out-of-range axis value, should fail the parse.

The events parser already turns timed lines into events. Keys go through KeyCodeFromName, and argument-less events such as wheelup or close come from the kPlainEvents table. With controllers, the engine now gets PadButtonDown, PadButtonUp, PadAxisMotion, PadRemoved and ReloadScript events, so the scripted format needs words for each of them. Reload and padremoved take no arguments and go in the plain table. F5 joins the key names. Pad buttons and axes are looked up by SDL's names through PadButtonFromName and PadAxisFromName, which ignore letter case, so "A", "leftshoulder" and "RightY" all resolve.

I model "pad" on the key line. A bare tap gives a down followed by an up, and "paddown" and "padup" give one half each. That is why eight lines in the test produce ten events: the pad tap gives two, and the final "key F5" probably gives two as well. "pad-axis" takes an axis name and an integer. I want the value read strictly, so "5x" fails rather than becoming 5, and it has to lie within a signed 16-bit range: -32768 and 32767 pass, and 40000 fails. Whether trigger axes should also reject negative values is still open. The header describes triggers as 0 to 32767, but I am not making the parser enforce that here.

The test needs to pin down several things. It checks the event count and most events' types. It checks the button and axis fields, and it checks that the extreme axis values survive unchanged. It also checks that each bad form is rejected: "pad" with no name, an unknown button "z", an axis with no value, an out-of-range value, an unknown axis, and a trailing-garbage number.